The graph-loading tests cover DXT images but leave the plain texture path largely unpinned. Nothing checks which texture format a descriptor picks for each combination of screen depth, requested colour depth and alpha. Nothing checks how a full mip chain is counted, what the Direct3D format lookup reports, or how the transparent-edge fix rewrites pixels. Nothing covers what happens when a graph is rebuilt from an image of a different size, or when an empty rectangle is copied. I want regression coverage for these behaviours so later refactoring of the texture code cannot silently change them.

The fixture already builds graphs through BuildGraphFromImages and can inspect the pool textures it writes. Only the DXT path is exercised, though. The code that decides texture formats reads the global ScreenState.colorBits together with the creation parameters and the alpha flag. A mistake there would change every non-DXT graph and probably go unnoticed until something rendered wrongly, so these paths need their own checks.

For format selection I plan a small table of cases fed through BuildTextureDesc and ClassifyTextureDesc. On a 16-bit screen, an alpha-test image should classify as index 4, and an image with real alpha as index 3, the 32-bit alpha format. On a 32-bit screen the alpha-test case should give 5 and the alpha case 3. When the parameters ask for 16-bit colour with alpha, the index should be 2. A table is clearer than separate tests, and streaming the case name into each expectation makes failures readable. Because ScreenState is global, I save colorBits first and restore it before the test's remaining checks, so later tests see the original value.

The mip-level rule goes in the same test. With mipLevels set to -1 and a 256 by 64 image, the descriptor should hold 9 levels, which follows the larger side down to 1. I also want the Direct3D format lookup pinned. A4R4G4B4 should report an alpha mask of 0xF000 and G16R16F two channels. A compressed format such as DXT1 should return null, and callers probably rely on that null to branch to the compressed path.

The transparent-edge fix is the subtle part. I use a 3 by 1 XRGB image with black as the transparent colour: black, red, black. After the build, the graph's image set should use format index 3. The written pool texture should be 4 wide, so I read back its single row. The black pixels should turn into red with zero alpha, taking their colour from the opaque neighbour so that filtering does not bleed dark fringes. The padding column should repeat the last column. The caller's pixel buffer must be untouched, meaning the fix works on a copy; that deserves an explicit assertion because writing into the caller's buffer would be an easy regression.

Two error paths follow in the same test. Rebuilding the same handle, with the flag that reuses it, from a 4 by 1 image should fail with -1. The existing record should keep width 3, so a failed recreation does not half-overwrite the graph. Then CopyImageRectIntoGraph with a zero-width rectangle should return 0 early, even though the device and surface arguments are null. That shows an empty rectangle never reaches the device.

For isolation, the edge-fix test starts with ReleaseTextureCache so that FindPoolTexture cannot pick up a texture left by another test. It deletes the handle and disposes both images at the end. No production code needs to change for this. If any expectation disagrees with current behaviour, that still needs a careful look before deciding which side is wrong.